Compiling a script that declares many routines is slower than it should be. As each routine is declared one at a time, the compiler's lookup tables keep growing and rehashing again and again. Declaring a body full of functions should cost roughly linear time, with no repeated regrowth.

Today DeclareBody just walks the statements and calls DeclareStatement on each one. Each function declaration probably inserts into scope.functions, declared_ and functionOuter_. For a top-level scope it probably also appends to program_.topFunctions. Nothing sizes these containers up front, so a body with many functions triggers repeated rehashes or reallocations as they grow. I can count the StmtKind::Function statements cheaply before the loop. Then I reserve the current size plus that count in each container, and touch topFunctions only when scope.top is set. Doing it once per body beats reserving inside DeclareStatement, because only the body knows the total count.

I skip the reserve when there are zero or one routines, since that buys nothing. Reserving relative to the current size keeps nested or repeated bodies correct. Declaration order and behaviour must not change. A test should compile a script with many functions, both top-level and nested, and check that every one resolves just as it did before. Duplicate names should still behave as they do now.